Property lists that contain a NUL character inside a text can currently reach libplist, which keeps texts NUL-terminated and aborts when it meets an inner NUL. This applies to a raw NUL byte or a `&#0;`-style reference in XML, and to a NUL code unit in a binary ASCII or UTF-16 string. Such input should be refused cleanly, with an error mentioning "NUL", as the reader already does for other malformed input. Ordinary character references like `&#10;` must keep working.

Both formats are pre-scanned before libplist sees the bytes. `BinaryScan` walks the objects and, for string types 0x5 and 0x6, checks only that the length fits before `_tableAt`. `PropertyListScan::xml` checks nesting depth and element counts. Neither looks at the content of a text, so an inner NUL passes through to libplist, and per its behaviour that aborts the process. I can't fix this after parsing, because by then it is too late. The refusal has to happen in these scans.

For binary, once the length check passes, I reject a type 0x5 string whose `n` bytes contain `'\0'`. For type 0x6 I reject it if any of its `n` two-byte code units is zero. That range is already bounded by `n <= room / 2`. For XML I take the simple route: any raw NUL byte anywhere fails. I also look at every `&#`: after an optional `x`/`X`, a run of one or more zeros closed by `;` counts as a NUL reference. That covers `&#0;`, `&#00;` and `&#x000;`. `&#;`, `&#x;`, `&#10;` and `&#x41;` are not matched. Scanning the whole buffer rather than just string bodies is cheaper and loses nothing, since a NUL is invalid anywhere in XML. On the conversion side, string reading should probably switch to a length-aware pointer. Tests should cover a raw NUL, `&#0;`, `&#x000;` inside a key, and a binary "a\0" string, with the error containing "NUL". They should also confirm that binary "ab" and `&#10;&#x41;` still decode.